LibreOffice saves a colour scale or data bar that BIFF8 cannot express as an empty 0xFFFF record inside a CONDFMT's run of CF records. When such a rule sits beside one BIFF8 can express, the real CF comes after the empty record. Reading such a file and writing it back should keep every real CF under its own CONDFMT, with a count that matches the CF records that follow. A CF that no CONDFMT claims must never be written on its own. It should be dropped with one clear warning. Otherwise Excel and other readers get a broken sheet.

The reader probably binds CF records to the preceding CONDFMT only while they follow it directly. Any other record, including LibreOffice's empty 0xFFFF placeholder, probably ends the run. In the mixed case the CONDFMT declares two conditions and the real CF comes after the empty record. It may then be orphaned, or attached in a way that leaves the CONDFMT's count out of step with the CF records written after it. That needs a look in the reader. The existing test, AFormatWithoutItsCFRecordsKeepsWhatIsThere, only covers a format that has fewer CFs than it declares. It does not cover an empty record in the middle or a CF with no owner.

The rule I want is simple. An empty 0xFFFF record between a CONDFMT and its CFs does not end the CONDFMT's run. Real CFs that come after it still belong to that CONDFMT, up to its declared count. On write, the count becomes the number of conditions actually written, never the declared one. A CF that arrives with no open CONDFMT, or after the declared count is used up, is dropped with a warning. One choice would be to write it as a free-standing record, but a CF without a CONDFMT before it means nothing to any reader. Another would be to raise the count, which would hand the CONDFMT a condition it never claimed.

The edge cases come straight from LibreOffice's output. If the empty record comes before the only real CF, one of two declared conditions survives, and the user should learn that one was lost. The warning must say "1 of the 2 conditions". If the empty record sits between two real CFs, both survive. The count is then fully met and there should be no warning at all. A bare CF with no CONDFMT warns with "CF record without its CONDFMT". So does a second CF after a CONDFMT that declared one. Each warned case should produce exactly one warning, not one per stray record plus a count complaint.

The test builds each stream by hand: a globals substream with one BOUNDSHEET, then a sheet substream holding the records under test. It wraps this in a compound image and reads it with ReadWorkbookFile and AfterRead. It checks that the expected warning text appears and that the warning count is 0 or 1. It then writes the book into a scratch directory, which needs support_files.h for ScratchDir and Slurp, and XLSText.h for Utf8ToWide on the filename. It reads back the sheet's records.

On the written side the test pins down the invariant rather than exact bytes. Every CF must directly follow a CONDFMT or another CF. Each CONDFMT's first u16, its count, must equal the number of CF records right after it. The list of those counts must match what each case expects: {1}, {2}, nothing at all, and {1}. This catches both a stray CF and a stale count.

The LibreOffice oracle test elsewhere grows a "Mixed" sheet that pairs a colour scale with a formula rule, to confirm the real file has this shape. Its comment is updated to describe the real CF coming after the empty record. That test moves to the shared LibreOffice conversion helper, and a failed conversion now counts as a failure instead of a skip. Those parts are background. The unit test here is what fixes the behaviour without needing LibreOffice installed.